Every command that records provenance builds a Provenance from the command name and then attaches the rule in a separate call. That two-step setup is repeated in run, render, identify, collide, search and enumerate. It should be a single step, so the rule cannot be left out.

Today each command constructs `Provenance made("<name>")` and then calls `made.rule(...)` with the rule table it has just read. Examples are `rule` in run and `ring.ruleTable` in render. Nothing ties the two calls together, so a new command could easily build provenance with no rule recorded. Every command I can find follows the same two-line pattern, and all but collide assign `parameters()` right after it. I want a constructor that takes both the command name and the `RuleTable`. It delegates to the existing name-only constructor and then calls `rule()` on itself. That keeps whatever `rule()` records in one place instead of copying its logic.

I keep the single-argument constructor and the public `rule()` setter. Some caller may still use them, and I should probably check before deciding whether they can go. The call sites in this file, and in identify, collide, search and enumerate, all switch to the two-argument form. The order relative to `parameters()` does not change. A test should confirm that provenance built through the new constructor matches what the old two-step sequence produced.